Dropping a dance (motion) file onto the viewer window does nothing useful for the model already on screen. Users want a dropped dance added to that model as a new motion, with the song found beside the dance file. It should bake in the background so the current motion keeps playing until the new one is ready. A dance that fails to load should have its log lines shown on screen, because desktop users never see standard error.

Right now the viewer handles a dropped model by loading another one, and `ShowLoadFailure` prints the load-failed message followed by the last logged lines after a mark. A dropped dance needs those same log lines but not the "load failed" header, since other dances in the same drop may still succeed. So I will split the line printing out into `ShowLogLinesSince`, and `ShowLoadFailure` will call it. `AddDroppedDances` then marks the log, calls `AddStreamedMotion` for each dance, skips any that return a negative index, adds each dance's file name to `motion_names`, and records index → path in `added_dances` so the song lookup can look for a song beside that file. It shows the last few lines logged and sets `pending_motion` to the first dance added, so playback switches once that dance's first frames are baked. If no dance was added it returns -1.

`ReplaceViewedModel` must clear `pending_motion` and `added_dances`, because set indices refer to the old model. A test should check that an added set takes the next index, that earlier sets keep their place, that the baked keys match a blocking load of the same dance, that a second drop reads from the cache, and that a bad file yields -1 with no new set.